When a player sells items in the shop, the items leave their inventory at once and the points credit is written in the background, but nobody checks whether that write succeeded. If the database write fails, the player has lost the items and got nothing. The points update is also sent to the player before the write has finished. A failed credit should give the items back. If they cannot be given back, for example because the player has left, the credit should still land eventually. The player should hear about new points only once the credit has committed.

Today HandleSell calls SellItems. That looks up the item class, counts what the player holds, plans the sale, removes the units and recounts. It pays only for what actually left the inventory. HandleSell then posts a fire-and-forget job that calls DBHelper::sellItems and drops whatever it reports. Right after posting, it sends BuffEvent::UpdatePoints with the points. So a failed write loses the items, and the client is told about points the database may never hold. The purchase and redeem paths are already being reworked along the same lines: charge first, settle what did not go through, retry through Settlements until it lands. Sell is the one path still open-ended.

To undo a sale I need more than the points figure SellItems returns: I need the item class and the exact number of units that left. I'll pull the body into an internal TakeForSale that returns all three. SellItems stays as a thin wrapper returning just the points, since other callers probably rely on it. The units count stays have minus after, so the refund matches what really left, not what the plan asked for.

The credit becomes a std::function<bool()> wrapping DBHelper::sellItems. I need one value I can run on the worker and, if needed, hand to Settlements::Post. The pool task becomes a MakeWork with a continuation. The worker stores the result in a shared bool, and the continuation runs later with it. The player may have disconnected by then, so the continuation holds a TWeakObjectPtr to the controller, not the raw pointer. On success it sends UpdatePoints only if the controller is still alive.

On failure I prefer giving the items back over retrying the credit. The player sees their inventory restored at once instead of waiting on a database that just failed. But a return can fail or fall short: the controller may be gone, the character or inventory null, or the inventory may accept fewer units. ReturnItemUnits reports how many actually arrived. If that is the full amount, the sale is undone and nothing more is owed. If not, I take back whatever did arrive, so the sale stands exactly as first made. Then I post the same credit to Settlements to retry until it commits. That avoids a half-undone sale where the player gets some items back and the full points later. RemoveItemUnits may be called with zero when nothing came back, so I should check it treats that as a no-op. ReturnItemUnits already returns zero for a null inventory or class.

I considered crediting before removing. That fails because the payment depends on what actually left, which is only known after removal. Always retrying the credit through Settlements, with no undo, would also work. But it keeps the player's items hostage to the database, when returning them is usually possible.

Tests should cover each outcome. A successful credit sends UpdatePoints with the sold points and leaves the inventory reduced. A failed credit with the player present restores every removed unit, sends no points update, and posts nothing to Settlements. A failed credit with the controller gone posts the credit for retry. A partial return leaves the inventory as it was after the sale and posts the credit. SellItems should still return the same points as before for the same inventory.